When the disk fills up while the log file is being created, the failure is missed or reported without the system's reason. It can even look like success. Creating the log file should fail cleanly on a full disk and give the real cause, so the user sees why no log was made.

Today createLogFile opens a QSaveFile for writing, does a single write of the header, and treats a short count as failure. But the device is buffered, so write() usually just fills Qt's buffer and returns the full size. The real disk write happens later, inside commit(). There a full disk can still end in a reported success, or the error text no longer carries the system's own reason. I will open the file Unbuffered so each write() reaches the disk and a failure shows up at once with the OS error.

An unbuffered write can be partial, so I loop until the whole header is written. A call that returns zero or less ends the loop, and I take errorString(), call cancelWriting() and return that error. Then an explicit flush() runs before commit, and its failure is handled the same way, so commit() never has buffered data of its own that it could fail to write. A test should fill a small filesystem, or use a path that refuses space, and check that an error string comes back and no file is left behind.